In the main window, several labels show their text with the wrong alignment. Labels that the design leaves unaligned should start at the top left, so that their own spaces place the words. Others, like the slider caption and the RGB value labels, should be centred or right-aligned as designed. The layout must match the original form.

The window is frmTintora, and its labels are found by object name. The design gives some of them no alignment at all, such as lblShowCB and Label1. Those texts start at the top left, and padding spaces inside the text do the positioning. Others carry an explicit alignment: lblSlide is centred, and lblRGB(1) is right-aligned and vertically centred. Probably the construction code falls back to QLabel's default, left and vertically centred, for the unaligned labels, so their text drifts down. It may also miss the designed alignment on the others. I want each label's alignment to come straight from the design. That is better than adjusting individual labels by hand. The fix belongs where the labels are built. Any text that relies on leading blanks should keep those blanks and not be trimmed.

A data-driven test should pin this down. It builds the window under FakePlatform and looks up each label by name, failing with that name if the label is missing. It then compares alignment() exactly. The rows should cover both unaligned labels and one each of the centred and right-aligned cases. That way the default and the explicit settings are both held.